A system wake that arrives while a device is activating can deadlock the plug-in. The service client runs the registered power callback while holding its own lock. The device's wake handling takes the device's lock, and activation holds that lock while it calls into the client, so each side waits on the other. The client should deliver sleep and wake notifications without this lock-order inversion, and it should still acknowledge power changes correctly.

Right now ioPowerNotificationCallback takes client->fMutex, a recursive_mutex, and keeps it held through the whole switch. It reads record->fCallback, fUser and fConnection through the live PowerRecord, calls the user's callback for kIOMessageSystemWillSleep and kIOMessageSystemHasPoweredOn, and calls IOAllowPowerChange, all under the lock. That gives the order client lock, then device lock. Activation holds the device lock and then enters the client, which is the opposite order, so the two can deadlock. My fix is to take the lock only long enough to check that the record exists with a nonzero connection and to copy the callback, user and connection into locals. Then I release the lock and do the dispatch and IOAllowPowerChange using the copies. I don't want to make the device's code avoid its lock inside the callback, because the client shouldn't require callers to know about its internals. Copying the values also means nothing dereferences the record after the lock is gone. The connection has to stay valid while the callback runs. I'm relying on closing it waiting for an in-flight callback to finish, and I'll write that in a comment. Deactivate probably needs to unregister the notification before it takes the state lock, so that waiting for a callback in progress can't produce the same deadlock from the other side.

The test should register a callback that blocks on a user lock. Another thread holds that lock, waits until the callback has started, and then calls into the client, for example enablePowerNotifications. The test should use a watchdog that aborts if that call never returns, because a deadlock would leave the main thread stuck inside the callback where it can't check anything itself.